The CLI tests say some things twice and leave one case untested. A snapshot of a snapshot being byte-identical has its own test for the file case. The same check for stdout sits inside the output-files test. The output-files test's comment also says nothing about the tool making a missing output folder.

A rename that names a table missing from the source is not covered at the CLI level. Such a rename should end with status 2, and the message should name the missing object.

I want these cases in one place, with the missing-table rename covered, so the suite stays compact.

Right now a separate test, SnapshotOfASnapshotIsByteIdentical, snapshots the example into `sub/copy.schema` inside a temporary directory. It checks that the file matches the example byte for byte. The output-files test, OutputFilesAreCompleteOrAnErrorAndDevicesStayDevices, already runs `snapshot -o -` and compares stdout with the example. So the two checks are the same snapshot compared with the same bytes, just aimed at two targets. Only the stdout one lives where the comment says output destinations are covered. The file case also proves something the comment never mentions: the `sub` folder does not exist beforehand, so the tool has to create it.

I'll fold both into one loop in the output-files test. It runs over `-` and `dir.filePath("sub/copy.schema")`, executes `snapshot Example -o target`, and expects exit code 0. It then compares either `Out` as UTF-8 or `ReadAll(target)` with `ReadAll(Example)`. The QTemporaryDir the fifo part already uses can serve the loop as well, so I declare it once before the loop. The fifo goes into the same directory under a different name, so nothing clashes. The header comment grows to "and a missing folder is made", so the list of destination behaviours stays complete. The standalone test goes away.

One small thing: the old standalone test printed only `r.Err` on failure. The loop uses `Show(out)` like its neighbours, which gives more context. Comparing QByteArray with QByteArray directly is fine, because gtest prints it through the project's printing support, which the other assertions here already rely on.

For the renames, the table-driven ArgumentErrorsEndWithStatus2 covers a rename with no `=` and a malformed bracketed name. It does not cover a well-formed rename whose old name is simply absent. I'm adding `compare Example Example --rename [dbo].[Nope]=[dbo].[Authors]` and expecting `[dbo].[Nope]` in stderr. The row sits with the other rename rows, so it presumably inherits their exit-status-2 check. The comparison library already reports what is missing in its own BadRenamesNameWhatIsMissing test. That test builds its source and destination from scripts, and its rename names the column `dbo.B.Nope`. This row checks that the CLI passes such a message through and fails on it, not just that the library detects the problem. I should still confirm that the real message uses the bracketed form `[dbo].[Nope]` rather than `dbo.Nope`. That matters because the row's expectation is a substring match.

Nothing in the CLI code itself needs to change for this as far as I can tell. The change is about test layout and coverage. If the new rename row fails, that points to a real gap in how the CLI reports bad renames, and I would look into that separately rather than loosen the expectation.